Printed copies of a layout are drawn from the live controls on the designer canvas: pictures and bingo cards each draw themselves from their widget. This ties printing to an open designer and to what its controls happen to hold. Copies should be drawn from the layout's slots alone, with pictures landing in the same place and size they show on the canvas.

Today PictureObject overrides render. It reads the picture file from its control and gives up if the file is blank or missing. It takes the control's geometry, insets it by the one-pixel border, and in fit mode (descriptor character 73 is 'B') uses the zoom width and height. Then it picks one of three paths. On the background layer with an imaging::ACONTROL it calls STRETCHDIBA with the descriptor's rotation. For a foreground ACONTROL it draws the held image through STRETCHDRAWDC with GDI toggled off, because that image already carries its rotation. For any other control it calls STRETCHDIBT. All of this needs the widget to exist. The bingo card is moving to a drawing built from the slot and its box, so I am dropping the picture's override too, for the same reason, rather than keeping one kind on the old path.

The slot-based drawing that replaces it still needs a look. It probably has to rebuild the same choices from the descriptor and the box. The one-pixel inset and the fit rule must survive. The rotation now has to come from the descriptor for both layers, since there is no held image to carry it. Empty or negative sizes and missing files should still draw nothing. A test should print a fitted picture, a stretched one, a rotated one and a background one, compare each with its canvas position and size, and check that a missing file leaves the box blank.